The table is refilled from the loaded pairs in more than one place after a load or a run. Each place clears it, shows the old and new paths, and updates the file count by hand. These copies can drift apart, so I want one shared way to redraw the table from the pairs, unmarked, with the count.

Two places do the same four steps: ShowPairs and KeepRunFiles' tail after Pairs is replaced. Each calls ClearTable, then ShowPathList with Pairs.OldPaths() in kLoadMode, then with Pairs.NewPaths() in kNewNameMode, then ShowFileCount. The only difference is what comes between the paths and the count. ShowPairs marks the unrenamed pairs. The run path sets column 0 marks when any are kept. I'll add one private member in the header, next to ClearTable, that does those four steps, and call it from both places. The marks stay at each caller, after the refill.

Moving ShowFileCount before the marking changes the order slightly. That is probably harmless, since the count doesn't read the marks. Worth checking that MarkUnprocessed doesn't touch the count.

While I'm in the header, the ClearFileList comment still mentions OrgPathList. It should say Pairs.

A test should check that after a load and after a kept run, both name columns, the folder column and the file count match Pairs.